ApproxIndex.add_batch parses its ids and vectors, releases the GIL and turns the resulting status into a Python result with its own hand-written code, while the other index methods share common helpers. It should follow the same shared path, so batch methods stay consistent.

Today index_add_batch binds its two arguments, converts ids with ids_u64, converts vectors with batch_f32 against index_of(self).dim(), checks the lengths match with check_batch_len, then calls add_batch inside run_released and maps the Status through none_or_error. The helper header already has id_vector_method and a search helper that wrap this kind of binding and run the call through run_and_return, but nothing covers batches. Any future batch method would copy the whole sequence again. I'll add a batch helper next to id_vector_method, taking the signature, the dimension and a callable that gets the ids as a span of const uint64_t plus the moved BulkVector of values. That header then needs <vector> for the ids buffer.

index_add_batch shrinks to one call to this helper. The callable returns the Status and run_and_return handles it. I still need to check that run_and_return releases the GIL and reports errors the same way run_released plus none_or_error did. I also need to check that add_batch accepts a span for the ids. Tests should pin down the current behaviour. A mismatch between the number of ids and rows should fail. Wrong-dimension vectors should be rejected. Keyword arguments should bind. A successful add should return None.